Saving a file to many parts asks for free space before each part, and each ask looks up the parts' folder by its name again. When joining, every folder entry named as a part gets its own look-up to see whether it is the output file, even when the folder listing already shows it is another file. Both add work per part on slow removable media. I want fewer look-ups on both paths. A folder kept open must never keep a medium busy while the user is asked to swap disks. After a swap, the folder must be found fresh by its name, and a missing folder still means no room.

Today `free_bytes_at` calls `statvfs` on `folder_of(path)` every time, so each part pays for a path look-up. `ensure_room` calls `flush_volume` before the disk prompt, but only when something was written. On the join side, `folder_entries` returns every name except '.' and '..'. `output_is_a_part` then looks at each one named as a part and compares its file id with the output's.

For the free-space side, I plan to hold the folder open with an `O_PATH | O_DIRECTORY` descriptor, keyed by folder name, and use `fstatvfs` on it. If a different folder is asked about, I close the old descriptor and open the new one. If the open fails, the held state stays empty and the answer is 0, so the existing "no answer means no room" rule still holds. The catch is the swap: an open folder keeps its medium busy, so the descriptor must be closed before the prompt. I could add a separate release call, but the only place that needs it is the moment before the prompt, and that already calls `flush_volume`. So I'll turn that into `ready_for_swap(path, flush)`. It always lets go of the folder, and flushes only when asked. `ensure_room` then calls it on every prompt, passing `written`. It returns true when no flush is asked, even for a missing folder. On Windows no folder is held and the function stays a plain `true`.

For the listing, POSIX `readdir` already gives `d_ino` and `d_type`. An entry whose inode differs from the output's index, and which is neither a symlink nor of unknown type, cannot be the output. So `entries_that_may_be(folder, id)` keeps only matching inodes (hard links included), symlinks, and `DT_UNKNOWN` entries. Windows listings carry no file index, so there every entry is kept. The comment in `output_is_a_part` needs updating. Its fallback when the folder cannot be read stays as it is.

Edge cases: a folder that is removed while held. After `ready_for_swap`, the next call must reopen by name, fail, and report 0. A folder that changes between parts must be reopened and not reused. `entries_that_may_be` on a missing folder still yields nothing, and on an empty folder an empty list.

Tests should pin these down. Make a subfolder, ask its free space, remove it, call `ready_for_swap` without flushing, and expect 0 for it while another folder still reports room. `ready_for_swap` with a flush should succeed on a real folder and fail on a missing one, and succeed without a flush. For the listing: a hard link to the target and a dangling symlink are returned, an unrelated file is not, and a missing folder gives none.